When a control is added to a form beyond its visible client area, the skin provider never gives the form a scroll bar unless the form itself moves or resizes. The form should instead gain the bar the next time it is activated, with its range covering the new content, so that the added control can be scrolled into view.

Right now the provider seems to measure the content extent only when the form moves or resizes. So a panel placed at top 170 with height 200 on a form that stays still never changes the bar state, and VertBar() stays null. Activation already lays the bars out, so the fix is to measure the children at each layout pass rather than relying on a cached extent. I could hook child insertion or bounds changes, but that adds notifications on every child edit. Measuring at layout keeps one place responsible and matches what the scrolling tests elsewhere rely on.

The test needs to pin down two things. First, adding the control and pumping messages must not create a bar on its own. Second, after WM_ACTIVATE the bar must exist, with Max equal to 170 + 200 + 2 minus (ClientHeight − 4). The offsets of 2 and 4 probably come from the frame margins the provider already applies, and I still need to check them against the layout code.